When vectool renders a saver and none of its pictures can be shown, it fails with only "no picture of … could be shown". The reason for the failure goes to stderr as a separate vecsaver line. The one-line error should carry why the first picture failed, so users can see the cause at once.

Today DiskPictureFiles::SayCannotShow records each path once in said_ and then writes "vecsaver: the <what> <path> cannot be shown: <why>" straight to std::cerr. RunRender in vectool builds a default DiskPictureFiles, so it never learns the reason. When no frames are rendered, its final Fail message has nothing specific to say. I can't just parse stderr. The message needs to go somewhere the caller can capture it.

My plan is to give DiskPictureFiles a Sink, a std::function taking the message text. The default constructor keeps today's behaviour by writing "vecsaver: " plus the message to stderr. SayCannotShow builds the message without the prefix, and the once-per-path dedup stays ahead of the call. RunRender passes a lambda that keeps only the first message. It then appends " (message)" to the failure, but only when something was captured. Because of the dedup, each failing path reaches the sink once. Other callers that use the default constructor should probably behave as they did, but they still need a check. The header needs the functional include.

A test should use a capturing sink and check two things. A path that fails twice yields one message, and that message has no vecsaver prefix. It should also check that the render error includes the first reason, and that when nothing was captured it has no parentheses.